The TCP/IP function test fills the APN, user and password boxes with the recommended values for the SIM's MCC/MNC, but that logic lives only inside its dialog. Another page, probably the new MMS test, needs the same fill for a different kind of APN. The behaviour should be shared and selectable by APN type, with the TCP/IP page unchanged.

Today CFunctionTestDlg_tcpip::LookupRecommendedApn reads the database on the caller's thread through ulv::LookupRecommendedApn(ApnDbFile(), mcc, mnc). It then posts to the UI thread with a QPointer guard. There it gives up if the dialog is gone or the database did not open, and skips when mcc and mnc equal m_strSavedMcc and m_strSavedMnc. Otherwise it sets the three edits and records the pair. That keeps the user's own entries from being overwritten on every repeated report. Copying this block into a second dialog would duplicate the threading rules and the skip rule, so I am moving it into a helper in pages/data. The helper takes the owning widget, the pair, an APN type, the three edits and pointers to the saved strings. This page passes kApnTypeInternet. The lookup apparently has to learn to filter by type, and the database code still needs a look for that.

The saved strings are written through pointers from the posted closure. So the helper must guard on the owning widget with a QPointer, not only on the edits, because those members die with the dialog. A test should pin down several cases. Nothing changes when the database is missing. The same pair twice fills only once. A dialog destroyed before the post runs is not touched. An internet lookup still returns the values the old code gave.